When the serial port is opened, it is reconfigured, and closing it leaves those settings in place. A port probed for a card reader that isn't there, such as a modem or a console on a pty, stays raw afterwards. Closing should give the terminal back the settings it had before it was opened.

Right now open() takes fd_ and calls reconfigurePort(), which probably sets raw mode, the baud rate and the framing. close() just calls ::close(fd_). Nothing keeps a record of what the terminal looked like before. When something probes a port and finds no reader, that device is left in our configuration. A shell or modem on that line then behaves wrongly. I'll capture the old settings with tcgetattr right after the open succeeds and before reconfigurePort(), and keep them in a termios member. Restoring at close time means the user's terminal is handed back as it was found, not reset to some default I'd have to guess.

tcgetattr can fail, for example on something that is not a tty. So I keep a hadSettings_ flag, and close() only calls tcsetattr with TCSANOW when the capture worked. I ignore tcsetattr's return so that a failed restore doesn't block the close. The header needs termios.h and the two members. There is also a failure path where reconfigurePort() throws. Whether that path calls close() or closes fd_ directly still needs a look. A test on a pty should check that the termios flags after close match the ones from before open.